The path comparer reports a spurious difference between a Cartesian source and its polar result. This happens when one path has a move shorter than the tolerance, and the other path pairs with it through a repeated position that does not move. The paths are equivalent, so the comparison should say "same".

Today `Stays` accepts a move as passable, as if it had length 0, only when its end lies within `Tolerance(move, move, a)` of a position on every known axis. `Drain` and `Finish` apply that one bound to both the move's own path's last position and the other path's. When a sub-tolerance move on one side has been paired with the other side's move of length 0, the move's own end can sit up to twice the tolerance from where its own path stood. The own-side check then fails and a difference is reported.

I won't raise the tolerance everywhere, since that would hide real divergence between the paths. Instead I'll give `Stays` a slack factor and use a factor of 2 only for the check against the move's own path; the check against the other path stays at one tolerance. That touches the `stays` lambda in `Drain`, which has to work out which side the move belongs to. It also touches the source pass-over branch and `Finish`. The test should pin down the polar case: a repeated position, then a tiny move, on both sides.